A web view's delegate is asked whether each load may start, but it can't tell who asked. It doesn't know whether the load is for the main frame or a subframe, or whether a person's click is behind it. So it can't treat loads the program starts itself differently from ones a person triggers. It also can't stop one click from opening several things. The delegate should be able to learn each load's source while it decides. A click should be usable once only, and a fresh click should allow one more. The headless test view needs to drive all of this.

Today the delegate's should-start question carries the view, the request and a navigation type, and probably nothing more about its origin. A link click in a subframe and a script-driven redirect in the main frame look much alike. Nothing marks a person's gesture as spent. So a page could turn one click into many tabs or popups. I want the source to be readable from the view during the question: a main-frame flag and a user-gesture flag. I also want a take operation that succeeds at most once per person input. Reading the source from the view, rather than adding another delegate parameter, probably keeps existing delegate overrides compiling.

The edge cases decide the design. Loads the program starts itself, through loadRequest or loadHTMLString, must report the main frame and no gesture, and taking must fail for them. A frame load that carries a gesture must still fail to take once an earlier load has already taken it. A load with no gesture must not use up one that is still pending. Outside any should-start question, taking must return false, even straight after input. Otherwise code running at other times could take the gesture meant for the next load.

The headless view needs a way to fire should-start with an explicit source. With no source given, it should default to a main-frame load with a gesture. It also needs a way to simulate a person's input that brings a new gesture. The test pins down, in order, the text each load reports and whether it took the gesture. Separately, the marked-tab code now resolves every target leniently against the current page's request, not only targets without a scheme. That probably matters to callers that later act on these sources. I should check that absolute targets still resolve unchanged.